When dealt numbers come out of their buckets sorted, the fill's root index is then built in separate passes over the whole sorted list, after the data has left cache. The index should be built bucket by bucket as each bucket is sorted, and still give the same counters.

The test helper `expectSameCounters` checks `sortNumbers` and `takeSortedNumbers` against the expected counters, under each threshold setting and thread count. It restores `fillThresholds` before the last assertion. Now there is a third way in: `sortAndIndex` sorts the buckets into a `Numbers` and indexes each bucket as it leaves the sort. It returns the number of distinct values, and that count is passed to `takeSortedNumbers`. This path splits the index building across buckets, so slots at bucket edges and empty stretches can be wrong while the old paths still pass. The test has to run the new path on the same inputs.

I'll deal the test's `numbers` into a `Buckets` reset to `numberBits`, heap-allocated through `make_unique` because it is probably large. Then I call `sortAndIndex`, clear `cnt`, take the result with its `distinct`, fill, and compare against `expected`, labelling the thread count. Restoring `fillThresholds` has to move after this run, because the new path must also run under the tested thresholds, including `indexDigits`.